The debug text's font loader now has a fuzz target, text_fonts_fuzz, but it has no seed corpus. It starts from nothing and takes long to reach real font lists: records with a 16-byte header followed by an image, linked by size, and ending in a zero size. We want a small set of hand-built seeds next to the existing fuzz seeds. They should cover an ordinary glyphs-plus-palette list, an odd size whose image overlaps the next record, a header-only record, an empty list, and a size below the header. Each seed should be checked so it ends its walk where it is meant to.

The seed tests in this file build small byte inputs for each fuzz target, then hand them to keep under the target's name, as PackedFiles does for "unpack". Nothing does this for the font lists yet. TextRead walks them as records. Each has a u32 size that counts the header, then the GS pixel format, the block, and a u16 width and height, then an image. The next record starts at rec + (size & ~1u). A size of 0 ends the list, and a size under 16 traps. A fuzzer starting without seeds almost never gets a chain of valid sizes.

I'll add a FontLists test with two helpers. One, font, writes a header and an image filled with a byte pattern. The other, list, joins records together, and a 16-byte block of zeros serves as the end. The seeds are a 128 by 64 4-bit glyph sheet followed by an 8 by 2 32-bit palette, an odd size of 49 that clears to 48 so the image's last byte becomes the next record's first byte, a header-only record of size 16, an empty list, and a list whose second size is 8. I keep them small on purpose. The largest image is 4096 bytes, well inside the packet, so the seeds exercise the walk and not the packet bound. The trap cases, including the new 2 GiB size that TextRead now catches with PacketRoom, belong in the DebugText tests.

A seed is only worth keeping if it means what it says. So each seed carries how many records it should walk and the size the walk should stop at. The test repeats the walk in plain code. It reads the size at the current offset while four bytes remain and the size is at least 16, then steps by size & ~1u. Afterwards it checks three things: the stopping offset still has four bytes inside the seed, the record count matches, and the final size is 0 for the lists that end properly or 8 for short_size. This catches a seed that runs off its end or lands somewhere unexpected because of a miscount, such as the odd-size overlap.

The edge cases are an empty list, where zero records are walked, and the odd size, where the cleared low bit moves the next record back one byte. The check on the walk stops short of TextRead's trap and packet logic. Those stay covered by their own tests.